The language packs only supply translated texts. The interface has no way to greet the user in the pack's language at the right time of day, and no way to format numbers and dates the way that language expects. Polish, English and German users should get a greeting suited to the hour and decimal separators that match their language. A pack that is none of these three should get no greeting.

Today a TNDLanguagePack holds a list of id/text pairs that is read through GetText, HasText and Entries, and it carries a Name and an LCID. Nothing picks a phrase by the hour, and nothing maps the pack to a locale. Greetings do not fit the id/text model, because each language divides the day differently. Polish uses "Dzień dobry" until 16 and "Dobry wieczór" from 17. English and German keep the afternoon phrase at 17 and switch to evening at 18. So I will use one shared set of hour bands (5–11, 12–16, 17, 18–21, 22–4) and a small per-pack table. Each language can then repeat a phrase across bands wherever its cut-off falls. The pack is matched on Name, and an unknown pack returns an empty string. I will keep the clock lookup out of the logic: GetGreeting reads the current hour and passes it to GetGreetingAt(hour), which the tests can call directly. For formatting, the LCID already encodes the language, so I will map 1045, 1031 and 1033 to fixed QLocales and fall back to the system locale for anything else. The header needs the QLocale include.

The tests should pin the band edges where the languages disagree. For Polish that means 4 versus 5 and 16 versus 17. For English that means 11, 12, 17, 21, 22 and midnight. For German it means 5, 17, 18 and 23. A default-constructed pack should return an empty greeting. For each of the three packs, 0.5 should format with a comma for Polish and German and a dot for English.